Releasing Ctrl or Alt while a mouse button is still down re-enables the text boxes at once. A box under the cursor then takes the button release, so the drag or Move all never ends. Clear also wipes the undo history, so a cleared chart cannot be brought back. Both should behave: drags finish cleanly, and Clear can be undone.

Today a Ctrl or Alt release calls setEditorsEnabled(true) regardless of the mouse. If the user is mid-drag, an enabled editor grabs the release, and mouseReleaseEvent never resets startMovingObject_ or the line-drawing state. I'll record in MainWindow whether a button pressed on the window is still down. setEditorsEnabled will then postpone enabling and note that it is waiting. The last button release re-enables the editors and gives the keys back. Handing focus back to m_typingIn happens in both keyReleaseEvent and releaseModifiers, so I'll put it in one helper, returnKeysToEditor. It must wait while the editors are waiting, and skip a box that is no longer visible. A release taken by another window never reaches us, so releaseModifiers must clear the held flag.

on_pushButton_4_clicked deletes every snapshot. I'll move that into clearHistory. Clear itself will push a snapshot after, and one before too when no snapshot exists yet, so Undo restores the chart. An empty chart is left alone. on_open_clicked still needs the old wipe, so it calls clearMainData and clearHistory directly. Tests should pin down three things. Undo after Clear brings the chart back. Releasing Ctrl during a drag keeps editors disabled until the mouse is released. Open still leaves Undo disabled.